When the converter cannot replace a product, it prints only the runtime-style line, such as "severe (30): open failure, unit 2002, file …". That names the error but not what caused it. A user cannot tell a missing output directory from a path through a plain file, a directory sitting where the product goes, or a file-size limit. The one case that has an explanation tacks it onto the end of that line. Each failure should add a second message line that states the cause. This should also cover another user's product in a sticky output directory.

Today the table in OutputFaults.EachFailureNamesItsErrorAndKeepsThePreviousProduct gives each case a status, an error text, a unit and a target. Only one case also gives a detail: the directory without write permission. Its detail is appended straight after the file path, starting with ": products are replaced through new files in {out}/…". The test swaps {out} for the out directory and compares the whole message. Every other case expects the bare first line. So a user hitting errors 29, 43, 30 or 38 learns the runtime's category, and nothing more about what to fix.

I want the first line left exactly as it is, so anything that matches the runtime-style "severe (N): text, unit U, file F" keeps working. The cause goes on its own following line with the same "drought2grads: " prefix. The neighbouring tests that read run.err show that shape for the file-size limit and for a directory standing where a .map file belongs. In the table I make detail mean "the second line, when there is one". The expected message then becomes "\ndrought2grads: " plus the detail, and an empty detail adds nothing. The read-only product and map cases keep an empty detail, so their expected message stays a single line. The placeholder becomes {dir} and is filled from target_dir. That is probably the directory the case's target lives in. It matters for cases like "absent/Prob.dat", where the directory named is not the usual out directory.

Each cause gets fixed text. A missing directory "does not exist". A path through a regular file "is not a directory, or a part of its path is not". A directory or a FIFO in the file's place is "a directory stands…" or "a special file stands where the product file should be". The file-size limit carries the system's own wording in parentheses, "(File too large)". The write-permission case is reworded to begin with the directory and then explain that products are replaced through new files.

I also add a case for a sticky directory. There, a user who can write to the directory still cannot replace a file it does not own. Reporting that as plain "permission denied" would mislead. The setup makes out mode 01777 and, as root, chowns the three product files to uid 0. The writer drops to nobody, so it is not their owner. Building that needs root, so the struct gains a root_only flag. Such cases are added to the skipped list, in the same comma-joined form, instead of running. The chown keeps its own geteuid() guard for safety. Because detail comes after as_nobody, file_size_limit and ntime in the struct, every case that sets a detail now has to spell out those earlier fields, for most cases the defaults false, RLIM_INFINITY, 3.

The production side has to actually produce these lines. Per the changes that go with this, it also has to keep the old product intact. The write path moves to a swap that withdraws the control file, and a stale map, before the data changes, and puts everything back on failure. The reaper now reuses one duplicated descriptor while consecutive queued files share a directory, instead of one per queued file. The two existing run.err tests in the other file need the extra line too.

The tests should pin down, for every case, the exact status, the exact two-line message with the real directory substituted, and the unchanged snapshot of the output directory. That way a cause line can never come at the cost of a damaged previous product.